The passing-car one-shot sounds wrong. The tyre noise swells sharply at the closest point and is barely there on the approach and the fade-out, so the car seems to appear out of nowhere. The pass should build and recede smoothly and stay audible throughout.

PassingCar runs for 4 seconds, with closest approach at 2 seconds. It computes a distance r from the listener and a factor near = distance / r. The engine harmonics are scaled by near, but the band-passed tyre noise is scaled by near squared. With the closest-approach distance at 3.0 and speed at 14.0, the squared term collapses fast away from the pass. Normalise then scales the whole signal so the peak reaches 0.8, which pushes everything except the peak down even further. That is why only the middle is heard.

I want both sources to fall off as 1/r, so I factor near out of the sum, roughly as a point source's amplitude falls off. I keep the 0.2 and 3.0 mix weights rather than retuning the weights to fake the same result. I also slow the car to 12 and move the closest point out to 4, which makes the peak gentler. FadeEnds and Normalise stay as they are. A test should check that the signal peaks near the 2-second mark and that the ends, just inside the fades, stay above some clearly audible level.